The entropy chart can paint parts of the plot where a series is zero, when those parts should stay white. Only stretches with non-zero entropy should be filled in the series colour, so that empty areas of a drive look empty on the chart.

`Draw_Series` sets the painter's brush to the translucent series fill and leaves it set. `Draw_Axes` then calls `drawRect` with only the pen changed. So if the axes are drawn while that brush is still active, the frame rectangle is probably filled with the series colour across the whole plot, zero regions included. The fix is to clear the brush in `Draw_Axes` before drawing the frame, rather than relying on the order in which the chart draws things.

While in `Draw_Series`, I also want the polygon to add corners only where the curve steps, so that long flat runs become a single edge. It should then close at `r.right() + 1` so the last pixel column is covered.

The test uses a 2000-point series that is 1.0 only in its first 64 points and 0 elsewhere. It checks that a pixel deep in the zero part, (300, 100), stays white, and that one near the left inside the non-zero run, (52, 100), is coloured.